Reconciling scrape words currently asks the store who holds each machine id one query at a time, so the number of store reads grows with the number of distinct machines that have stored rules. Reconciliation should learn every machine's holder in a single read. The grouping of rules by owner must stay as it is, and so must the error logged when the read fails.

Today `reconcileWords` walks every stored rule and fills a local cache keyed by machine id. On each cache miss it calls `store_.machineOwner(rule.machineId)` and replaces a missing owner with an empty string. So it makes one query for each distinct machine, and any of those queries can fail partway through the loop. I want the store interface to hand back the whole machine-to-key map in one read. The SQL store does this with a plain select over `machine_owners`, and the wrapper that forwards to an inner store needs to forward the new call too. I also considered batching ids into an IN clause, but reading the whole table is simpler and the table is probably small.

In the loop, a machine missing from the map should become an empty `string_view` to keep the old `value_or("")` behaviour. One thing to check is that `ownerOfRules` accepts a `string_view` here. The read failure logs the same message and returns false, but it now happens before any grouping starts. The store test should check that the full map matches the per-machine answers, including machines that belong to different keys.